The texts a poser can lend to a problem's stories are tied by name to time alone: a struct and a member both called after times. A length poser also needs to lend a length with its unit through the same route. Give this one general name that fits any poser's texts, with no change in behaviour.

Today the header declares a struct `Timetexts` holding `astr`, `bstr` and `b1str`, and `Tposelitq` carries a `const Timetexts* timetexts` that `substitute` reads. When the pointer is null, `substitute` falls back to an empty instance. `Ttimetuvo::tellstory` points it at a local for the span of `lesson_.tellstory()` and then clears it. Nothing in that shape is specific to time. A length poser wants to fill the same three placeholders with a length and its unit. I would rather rename than add a parallel struct and pointer, because `substitute` already handles exactly three strings and one pointer. A second one would double the null handling and leave unclear which source wins.

So I rename the struct to `Storytexts` and the member to `storytexts`, and reword the comment to name both the time and length posers. Every user changes with it: `substitute`, `Ttimetuvo::tellstory`, and the two tests that set the pointer. A grep should find any other user. Behaviour stays identical, so the existing substitution-order test and the shipped-sections test should pass unchanged apart from the names.